XMODEM transfers fail in two ways on a real board. First, when the board is still printing earlier output as we send the transfer command, such as the tail of a directory listing, that leftover line is taken as the board's answer. The transfer is then abandoned as if the board had refused it. Second, a receiver's own time-out NAK that arrives while a late ACK is still owed can end up being counted for the next block. The upload then reports success with part of the file missing. Both need to be handled correctly, and the tests should cover them.

The start-up text watcher, StartText::feed, currently skips only empty lines, a bare prompt, and lines that look like the echo of our command (either containing it or contained in it). Any other complete line is treated as the board's reply and shown as an error, which ends the upload or download at once. The trouble is that a line like "12:01 01-01-2024  1234  TEST.BAS" or "1 directory, 2 files" can reach us before the echo, because the board is still flushing an earlier command. That line is not an answer to anything we sent.

The fix is to wait for the echo. Nothing before it counts, and only lines after it are read as a reply. I prefer this to widening the list of lines to ignore, because the board's earlier output can be anything. The one thing we know is that our command comes back before the board's answer to it. I also drop the loose "command contains line" match, since that was only needed to tolerate a wrapped echo.

This changes the existing StartHandshake cases. Two of them feed an error line with no echo in front of it: the one whose error text begins with "C", and the CR LF CR one. Under the new rule those lines would be ignored, so both cases need the command echo before them. I also want the second case to end its echo with CR CR LF plus a blank line, so that line-ending noise after the echo is still skipped. A new sender case feeds the rest of a listing, then the prompt and echo, then a NAK, and expects no messages. On the receiver side, a new case feeds older output in the first chunk and the echo plus error in the second, and still expects the error and DownloadFailed.

The second problem is in Sender::settle. After a block is acknowledged, the sender collects the replies still owed by its other copies, counting both ACK and NAK, before it moves to the next block. A receiver like rx also sends a NAK on its own time-out, and that NAK answers no packet. If such a NAK arrives while a late ACK is still owed, it pays off the debt. The late ACK then lands on the next block and is credited to it, even though that block arrived damaged. From then on, only ACKs should reduce owed_. A NAK either answers a damaged copy, in which case the block is already stored anyway, or answers nothing. If owed ACKs never arrive, the settle deadline still releases the sender.

To test this, SlowBoard needs a way to send a time-out NAK. I'll add a block number to it: when the board stores that block, a NAK goes out at the same moment as its first reply. In AnAckNeverCountsForTwoBlocks, I reuse the every_copy_slow case with packet 9 damaged and the extra NAK after block 7. Packets 7 and 8 are block 7 and its resend, so the NAK follows block 7's late ACK. The test must show that the upload still finishes with the whole file intact. If a NAK were counted, the resend's late ACK would be credited to block 8 and bytes would be lost.

The relay used in the lrzsz tests should drop unsolicited NAKs once a transfer has started, so those tests are not affected. The E2E test for late ACKs probably also deserves a narrower scenario: block 2 damaged, checking the stored size and content.